When the program is terminated while the report dialog from a rescan is still open, it should still shut down cleanly with exit code 0. The log should record that the dialog was closed because the program exited, not because the user answered it. That way an unanswered dialog is never mistaken for a user's choice.

In the end-to-end test for the grid's right-click menu, choosing the first item starts a rescan, and the rescan probably opens a report dialog. Today the test sends terminate right after the rescan and only checks that the process finishes within 10000 ms. It never checks the exit code or what happens to the open dialog. If the dialog is torn down on shutdown, the code may treat the close as a rejection or some other answer, and the log can't tell the two cases apart. I want shutdown to close the dialog with no answer, log that it closed because the program exited, and still exit with code 0.

The test has to wait for the "弹窗显示" log line before it terminates, so the dialog is really open when the signal arrives. Otherwise the test races the rescan. After that it should pin down exit code 0 and the exact log text "弹窗因程序退出而关闭 — 不作为回答". On the program side, the termination handler and the dialog code probably need a look so that closing on exit skips the normal answer path.